The test suite repeats checks that other tests already pin down. This broadcast test file has a cross-thread case that starts a thread and pumps the application message queue while it waits for an answer. That makes the file slower and noisier to read. I want each behaviour tested in one place, with the file trimmed to what only it covers and no real coverage lost.

Today `BroadcastFromAnotherThreadWaitsForTheCombinedAnswer` sets up a main form with answer 0 and two children answering 1 and 2. It calls `MainFormBroadcast(wm_VarChanged, 1, 0x10)` from a `std::thread`. Meanwhile the main thread loops through `testing::WaitUntil`, calling `AppMessageQueue().WaitAndPump` in 10 ms slices until a `done` flag flips, and then expects the combined answer 3. That test checks two things at once. The combining of answers is probably already covered by the same-thread cases earlier in this fixture. The blocking hand-off from another thread is really a property of the message queue, and is probably tested with the queue itself. I still need to confirm both before deleting, so that nothing is tested only here. I drop the case rather than slimming it, because a thread plus a pump loop is the costly part and a cut-down version would still need both.

With the case gone, `support/wait_until.h`, `<atomic>` and `<thread>` are no longer used in this file, so those includes go too. I'll check that no other test here still uses `std::thread` or `WaitUntil`. `<string>`, `<vector>` and gtest stay. The remaining tests, including the one where no windows answer, should still pass unchanged. The same-thread tests should still show that the children's answers are combined into the result.